In the split-plan test, each table row checks the refusal, the block count and the last piece size with three separate expectations. A failing row then gives several scattered messages. Each row should instead be checked in one comparison that shows all three values side by side, so a failure is easier to read.

Right now the loop over the table calls PlanSplit for each item. It then asserts EXPECT_FALSE on plan.refusal and two EXPECT_EQs on blockCount and lastPieceSize. When a row is wrong, the reader has to piece the results back together from separate lines. The sibling tests in this change (info file, block arithmetic, signature) are moving to comparing a std::tuple of the observed fields against a tuple of the expected ones. I want this test to read the same way. With one EXPECT_EQ, gtest prints both whole tuples, under the SCOPED_TRACE of the size, so any mismatch shows up in one place.

The refusal field is probably an optional. Its expected slot is therefore std::nullopt, and that comparison must compile against the optional's type inside the tuple. It is worth checking that gtest can print that element when it differs. The values being checked stay exactly the same, so the table rows need no change. The later part of the test, where a signed set refuses sizes it cannot hold, is left as it is.